In the hostile-clients local socket test, the spawned agent and its hanging print tools are killed only if the test body reaches its last lines. When an ASSERT fails early, those processes stay alive and leak past the test. They should be torn down however the test ends.

Right now the test finishes by walking descendants(p.Pid()) and sending each one SIGKILL, then sends SIGKILL to the agent and waits up to 20s. That cleanup is the last thing in the body. An ASSERT_NE on `first`, or any later fatal assertion, returns from the function early, so the cleanup never runs. The agent and the tools from the hanging prints then keep running while the rest of the suite goes on. That can probably hold the port and starve later tests.

I'll move that same cleanup into the destructor of a small local guard struct that holds a reference to p. I create it right after p is bound and before the first ASSERT. A gtest fatal failure unwinds through a plain return, so the destructor runs on every exit path, including the normal one. The order stays the same: descendants first, then the agent, then the wait. I drop the trailing block so nothing is killed twice. The test still checks that the growth bound holds. The change is about cleanup, not behaviour.